Text metrics are cached forever, one entry per font name, size and style, and each entry holds a Qt font engine. Markup can name any number of fonts and sizes, so memory grows without limit. The cache should be bounded, and any metrics still in use must stay valid.

Today TextMetrics::entry returns an Entry& from a static map of unique_ptrs keyed on family, points, bold and italic. The header promises that entries live for the whole run, and nothing is ever evicted. Callers keep raw pointers on that promise. PainterSurface's recent_ slots hold Entry pointers, and the glyphFonts_ map is keyed by Entry address. Bounding the map by itself would leave those pointers dangling. Worse, a new entry could take a freed address and pick up the wrong glyph font.

So entry() should return shared_ptr<Entry> from a least-recently-used list, capped at kMaxEntries (256), with a map from key to list iterator. Evicting drops only the cache's own reference, so a holder keeps its entry alive. Entry derives from enable_shared_from_this so that code holding only an Entry& can probably get an owning pointer back. On the surface side, recent_ holds shared_ptrs, and glyphFonts_ keeps its entry alive beside the GlyphFont, capped at kMaxGlyphFonts. Because the entry stays alive, its address can't be reused.

Alongside this, familyFor maps unknown names to the family Qt actually draws with. Many fallback names then share one entry. That lookup table is bounded too.

A test should pin down several things. The same key returns the same entry. After kMaxEntries other sizes, the first entry is dropped and a fresh one is made. The old pointer still measures the same width. A surface cycling through many sizes still places text correctly.